When ldaps points at a port that speaks plain LDAP, the hint telling the user to use ldap:// for StartTLS depends on the session matching literal text that the connection code writes separately. If either copy of the wording is edited, the hint silently stops appearing. The hint should keep working through such edits, and a test should pin down the exact message the user sees.

Right now `Session::Secure` compares the cause of a failed handshake with two string literals: "the server answered in plain LDAP, not TLS" and "the server closed the connection". `Connection::StartTls` assigns the same texts to `description` in its own code. Nothing ties the two copies together, so a change to the wording in the connection code would quietly drop the ldap:// suggestion. I'll put both texts into named `std::string_view` constants next to the `Connection` class, use them in both places, and compare against them in `Secure`. Adding a separate error kind or enum would also work, but the cause string already goes through `Error` and into the message the user sees, so shared constants are the smallest fix.

The comparison is string against string_view, which needs that operator==. Assigning a string_view to `description` also needs a check, since that depends on its type. The test should run ldaps against a scripted server that replies with an LDAP notice of disconnection. It should expect exit status 1 and exactly one network error line containing the cause and "; for StartTLS use ldap://" followed by the address.